The graphic window currently paints dots and updates the "XY=" field when clicked, even while the session is in mark mode and another window is the one being worked in. Clicks there should be ignored outside logo mode. The window should also stop forcing a fixed minimum size and instead suggest a sensible preferred size.

Right now ZoomCanvas::pointerEvent always dereferences session_.logo, works out the spot under the pointer, and sets or clears dots. It never checks session_.mode, so in WindowMode::Mark a click on the zoom still changes the logo and writes the pointer text. The fix is a single guard at the top of pointerEvent that returns early unless the mode is Logo. That covers press and drag alike without touching each mouse handler. I'm also updating the class comment so it says the pointer-to-dot behaviour applies only in logo mode. The test should set Mark mode, press at a point inside the view, and check that dot (0,0) stays clear and the pointer field stays empty.

Separately, the constructor calls setMinimumSize using DotPictureRect's right edge plus a margin. That stops a layout from shrinking the window. I'm replacing it with a sizeHint override, declared in the header, so layouts get a preferred size instead. The width is based on ScrollAreaRect.right() + 11, which takes the scroll area into account. The height stays at DotPictureRect.bottom() + 11.